Several GTK alert and script-dialog sources have drifted from the project's formatter style. Some lines run past the configured column limit. Some wrapped calls and lambdas are broken differently from how the formatter would lay them out. One short inline helper is split over three lines where it would fit on one. Bring these files back in line with the formatter so that a format check passes cleanly and later real changes to them don't carry unrelated whitespace noise. Behaviour must not change at all.

The script-dialog handler in this file does what it should. It refs the WebKitScriptDialog and passes it to showAlert with a lambda that sets the confirm flag or prompt text, then closes and unrefs the dialog. It tags the returned window with kPageDialogTag, and openPageDialog scans the toplevels for a visible window carrying that tag. None of that is in question. The problem is only layout. The condition in openPageDialog is one over-long line, and the showAlert call with its trailing lambda is wrapped by hand at an indent the formatter would not pick. The same kind of drift shows up in the shared showAlert implementation: the g_object_new property list and the g_signal_connect_data call with its inline deleter lambda are broken differently. It also shows up in GtkQuitAlert::show, where one long line needs wrapping, and in the alertprobe test helper entry(), which fits on one line.

I am letting the formatter decide rather than re-wrapping by taste. Hand-tuned breaks, like the old indent of the lambda well short of showAlert's opening parenthesis, just get rewritten the next time someone formats the file. The result is noisy diffs mixed into real changes. So I split the condition at the logical &&. I move the showAlert call onto its own line after `GtkWindow* alert =` so the lambda body indents consistently. I reflow the other files the same way.

Nothing semantic moves. The lambda captures, the TRUE/FALSE mapping, the close-then-unref order, the "use-markup" FALSE setting and the Pending deleter all stay as they are. The existing alert tests, including those using the alertprobe helpers, should pass unchanged. The one thing worth pinning down is that the format check comes out clean on these files after the reflow.